When a browser sends a websocket message that is not one of the known controls (poll, battle, query, reset), the server writes a log line for it every time. A program sending junk as fast as it can makes the log grow far faster than it sends, about 140 bytes of log for every 6 bytes received. Each browser connection should produce at most one such line, and the line should say that later ones are dropped silently. Ignoring the messages and handling the controls that follow should work as before.

Today the session's read handler passes any text that parses as a control on to the control callback. A control that throws is caught and logged as "a control failed". Every other message falls to a plain else branch, which calls Say at level 3 with "ignored a control message of N bytes that is none of poll, battle, query, reset" and then Read() again. Nothing limits how often that branch runs, so the log volume is set entirely by the peer.

I want a per-session flag, ignoredLogged, that lives next to the stream, input buffer and id. It is touched only by the reading thread, so it needs no lock and stays outside the mutex that guards the queue. The else branch turns into else-if on that flag. The first unknown message sets the flag and logs once, with a note that further ones from this browser go without a line. Later unknown messages skip straight to Read(). I considered a rate limit or a global counter. Per-browser-once is simpler and still tells the operator that a client is sending junk. A reconnect is a new session, so it logs once more, which is acceptable. Failing controls keep their line on every failure.

In the existing threads test, I'll capture the log at the level-3 mask and send "rm -rf /" three times between "reset" and "query 3". The test checks that both controls still arrive in order and that exactly one line containing "ignored a control message of 8 bytes" appears. It prints the captured lines when that check fails.